Some C++ sources do not match the formatting the project expects. A ternary continuation is misaligned by one column, stream-insertion chains wrap earlier than they need to, and some short one-line function bodies sit on one line. The sources should be laid out consistently so formatter checks pass and future diffs show only real edits.

In the phrase-list test, the second branch of the ternary in SortKey is indented one column past the question mark it belongs to. The failure message in SixtyFourDistinctPhrasesInSortedOrder breaks its << chain before phrases[i], even though that operand fits on the first line. This probably comes from hand edits or an older formatter configuration. Elsewhere, Link has short accessors such as ListeningPort and OnDisconnected written as single-line bodies, and the range-for in ReadArrival breaks before the range expression instead of after the opening parenthesis of splitter_.Feed.

I want to rerun the project's formatter rather than fix the whitespace by hand, so the result stays reproducible. Its rules seem to expand short function bodies onto separate lines and to fill each line up to the column limit. Only whitespace and line breaks should change. The sort key, the EXPECT_LT comparison, the message text and Link's behaviour must stay identical. The existing tests are enough to confirm that, and nothing new needs to be pinned down. Any other files the formatter touches still need a look to make sure they get the same treatment.